When the program fails to start because there is no window system, all the console shows is the final failure, such as "qt.qpa.xcb: could not connect to display". Qt's own debug messages about how the platform plugin and the screens were chosen are dropped, yet those are what explain a failed or odd launch. They should come out by default, ahead of the failure, in the same console format. The noisy categories should stay quiet. A user who sets QT_LOGGING_RULES to turn these messages off, for one category or for all debug, should be obeyed.

Right now install_console_diagnostics sets up colour and installs write_line as the message handler. It does nothing about logging categories, so Qt's default applies and every qt.* debug message is filtered out before it reaches the handler. I want the one-off set-up messages from qt.qpa.plugin and qt.qpa.screen and nothing else. Turning on all of qt.* debug would bury the failure under event, font, plugin-scan and accessibility-cache chatter. So I plan to call QLoggingCategory::setFilterRules with those two categories enabled, once, before the handler is installed. As far as I know, Qt applies QT_LOGGING_RULES and QT_LOGGING_CONF after rules set in code, so a user's own settings still win without any extra handling. I should confirm that order holds for the Qt version we build against.

The test file's run_without_display helper clears DISPLAY and WAYLAND_DISPLAY and sets or removes NO_COLOR. It passes QT_LOGGING_RULES through from the caller's environment, and that would make a test of the rules flaky. I plan to add an optional logging_rules argument that defaults to nullopt. The helper will always remove QT_LOGGING_RULES and insert it only when the argument is given, so the existing test keeps its current call.

The new test runs with NO_COLOR=1 so that no escape codes break the matching. It covers three cases. With the rules unset, the output should contain " DEBUG qt.qpa.plugin: " and " DEBUG " in general. With qt.qpa.plugin.debug=false, it should contain neither. With *.debug=false, it should also contain neither. The " DEBUG " check relies on the handler's level label. If it is false for the single-category override, that also shows no other category produces debug output in this launch. Failure messages should include the captured output to make them readable.